The simulated interface can't stand in for real hardware when testing firmware updates. Its own boot loader only answers frame blocks through a test-supplied callback, which echoes when unset. There is no flash behind it, so a test can't program the interface and then check what ended up there. There is also no way to simulate a power loss, for the interface or for an ECU. We want the interface's boot loader to actually program a flash image laid out for its platform. A power-up should come back in the application only when that image is intact, and in the boot loader otherwise. An ECU should be able to drop off its channel for a while. This lets update and recovery paths be tested end to end.

Right now SimInterface holds a `std::function<Frame(const Frame&)> interfaceBlockAnswer_` set through `setInterfaceBlockAnswer`, and each test scripts the boot loader's answers itself. `leaveBus(bool bootLoaderAfter, Ms now)` always returns after `latencies_.reenumerate`. The caller decides whether the interface comes back in its boot loader. Nothing models an image, so "did the update stick" can't be asked. The ECU side was a pile of callbacks too: `frameAnswer` and `blockAnswer`, plus an optional `leaveFrame`. It is moving to a real SimBootLoader with a SimFlash, so the interface should match.

I'll replace the callback with an `InterfaceBootLoader interfaceBoot_` member that owns the flash. The constructor and `setPlatform` pass it `platform_`, so the flash layout always follows the platform the interface reports. `setBootLoader(true)` and the return from a bus absence call `interfaceBoot_.enter()`, but only when the boot loader actually starts. `interfaceFlash()` hands tests a copy for inspection. `setInterfaceStartsIncompleteImage` covers the case where request 62 starts the application regardless. `powerCycle(offFor)` runs `applyDue` first, then leaves the bus with `bootLoaderAfter = !canStartApplication()`. For that, `leaveBus` needs an explicit `offFor` instead of the fixed reenumerate latency. Existing callers probably pass `latencies_.reenumerate` themselves, and that still needs checking.

An ECU can now be present in a slot but powered off. So `knows()` must stop treating `has_value()` as availability and use a new `ecuPresent` helper, which checks the channel range, that the slot is filled, and `present()`. `applyDue` has to `service` every ECU so powered-off ones come back on time. `powerCycleEcu` defaults to the ECU's own `powerOffTime` and does nothing when no ECU sits on that channel. Tests should cover:
- a power cycle after a partial programming returns in the boot loader;
- the same with the incomplete-image flag returns in the application;
- the live and VID2 requests for a powered-off ECU are unknown until its off time passes;
- the interface flash layout changes when the platform is changed.